When orvo-tables writes its output and the file size limit (ulimit -f) is exceeded, the process is killed by a signal before it can say what went wrong. I want it to report the failed write the same way it reports a full disk, and then exit with an error.

Right now main in orvo-tables catches cty::Error and adoxml::Error in two separate handlers. Each prints "orvo-tables: " followed by the message and returns 1. Writes that go past the file size limit never reach those handlers, because by default SIGXFSZ ends the process without a word. The shared wholefile module is getting a call, made once at startup, that makes such writes fail as ordinary errors. I call it right after the QCoreApplication is built, before any work runs. adoxml::writeFile now goes through wholefile::write, so its failure text, which names the file, reaches the user.

Both cty::Error and adoxml::Error now derive from the common UserError, so I fold the two handlers into one catch of UserError that prints the same message. The export tool gets the same treatment. A test should set a small file size limit and check that the program exits with 1 and a "Cannot write" message rather than dying from the signal.